When a kit, program or chunk is loaded, or the kit is reset, the samples that are no longer used are freed right after the edit lock is lowered. If the wait for the audio render timed out, a render block that started earlier may still be reading those samples when they are freed. Samples must stay alive until any such earlier render has left.

In `loadKit`, `newKit` and `newProgram` I collect the retired samples in a plain `std::vector<std::unique_ptr<DrumSample>>`. I declare it before the `EditLockScope` so that it is destroyed after the lock is lowered, which keeps the freeing off the locked section. That ordering only holds if raising the lock actually waited out the render. The lock's render side can give up and go on, and the edit side can also stop waiting. So a render that entered before the edit may still be busy when the vector dies. `renderBusy()` alone cannot tell me whether the busy render is that earlier one or a new one.

I plan to give `EditLock` a count of renders that have left, bumped in `leaveRender`. A `waitUntilEarlierRenderLeft` then notes the count and sleeps in 1 ms steps while the render is busy and the count has not moved. A small holder type, `RetiredSamples`, takes the edit lock and calls that wait in its destructor before freeing. The call sites keep their shape: declared before the scope, and still assignable from `takeUnusedSamples()`. I prefer this to adding waits by hand at each site because `replaceTrackSample` and `applyChunk` have the same pattern and need the same fix. A test should hold a render busy past the edit's wait and check that the samples are not freed until `leaveRender` runs.